When a file is read in windows rather than held whole in memory, a stream whose data is followed by a long run of white space before "endstream" goes unrecognised. The same file read from memory finds it. Both ways of reading should find the same "endstream", so that objects come out identical whichever way the file was read.

In wholeObjectView, the stream data ends at dataEnd, which is dataStart plus the /Length. The code then asks file.window for dataEnd + kEndstreamRoom bytes and hands them to endstreamAfter. Bytes held in memory are all there, so any amount of white space after the data can be skipped. A window read stops after the fixed room. If the white space fills that room, the keyword lies past the window's end and is missed. The fix is to keep reading while the white space runs to the window's end.

I'll add a helper, dataAndWhatFollows, that loops. It stops when the window comes back short, because that means the file has ended, or when lexer::skipWhiteSpace from dataEnd plus 9, the length of "endstream", fits inside the window. Otherwise it doubles the request. Doubling keeps the number of reads logarithmic, and the file's end makes sure the loop stops. I'd rather not just raise kEndstreamRoom, because any fixed bound can be beaten. A test should put more white space than kEndstreamRoom between the data and "endstream", read the file both ways, and get the same object view. A second test should do the same with the white space running to the file's end.